The includes and one Refuse call in the file that writes our programs' outputs do not follow the project's formatting. The POSIX headers sit among the standard ones, and a wrapped error message is aligned oddly. The file should be tidied to match the formatter's layout so later changes produce clean diffs.

The include block currently mixes POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) alphabetically with the C++ standard headers. In PlanFrames, the Refuse call for a non-frame entry has its message's second string piece hanging at an indentation that lines up with nothing. This is pure layout. Nothing about behaviour needs to change. The refusal still names Inside(path, name) and still joins the same two string literals into the same message. I group the POSIX headers ahead of the standard ones, after Outputs.h, which is probably what the formatter's include categories expect. I also break the Refuse call after its first argument so both message pieces align under it. I keep the headers in their groups rather than folding everything into one sorted block, since grouping is the convention the formatter probably enforces. No test can pin this down beyond the file building unchanged and the formatter reporting no further edits.